The cockpit dashboard looks bare where a driver's hands would go. There is no ignition with a key in it, no hazard switch and no glovebox, so the middle and right of the dash read as empty panels. The two warning-lamp pictograms, engine and temperature, are built from a few stacked rectangles and a circle. They come out as blobs that are hard to recognise, awkward to adjust, and not held inside the lamp's box. I want recognisable, crisp engine and heat icons that stay within their lamp, plus the missing switchgear on the dash, drawn beneath the instrument cluster and screens.

At present `paintLamp` fills the lamp with a radial blend from `hot` to `lit`, then draws the pictogram straight on top with `fillRect` and one `fillCircle` in `rgb(40, 10, 4)`. The engine version is four rectangles: a body, a cover, and a stub on each side. The thermometer is a stem, a bulb of radius 2 centred at y+10, two tick marks, and two short dashes at y+12 for the waves. Every offset is measured from `b.x0`/`b.y0`, and nothing compares against `b.x1` or `b.y1`. The drawing is bounded only by whatever the hand-picked offsets happen to reach, and the shapes are coarse. Four rectangles do not read as an engine, and two dashes do not read as waves.

I am replacing these with a small character bitmap for each icon. It is 14 rows of 12 characters, where '#' means ink. That is the most direct way to get pixel-exact pictograms. I can see and edit the shape where it is defined instead of working it out from rectangle corners, and the engine block, rocker cover and exhaust, or the thermometer stem, tick marks, bulb and wavy line, can each be drawn one pixel at a time. I considered adding more `fillRect` calls, which is what the existing code leans toward. I rejected it because the result stays unreadable in source and every tweak means recomputing coordinates. The tables are `static const`, so they cost nothing per call, and `engine` just picks which one to walk.

The loop handles the bounds explicitly. It stops at row 14 or when `b.y0 + row` passes `b.y1`, and at column 12 or when `b.x0 + col` passes `b.x1`. A lamp box smaller than the grid clips the icon instead of spilling ink onto neighbouring panels. Every row string must be exactly 12 characters, because the inner loop indexes up to column 11 with no length check. A shorter string would read past its terminator, so I will keep them padded with spaces. The glow still uses `cx`, `cy` as before, and the icon sits over it unchanged in colour.

The second part is switchgear. A new painter draws the ignition: a chrome ring around a dark barrel, a key head with a thin chain down to a brass tag marked "7". It also draws a hazard button, a dark square with a red triangle that has a dark triangle cut out of its middle, and the glovebox lid, shown by a dark-and-light bevel along its top edge and left side plus a chrome lock bar. It uses only helpers the file already calls: `fillCircle`, `fillRing`, `fillRect`, `stroke`, `tinyText`, `fillPolygon`, and `Chrome`/`ChromeDark`. `drawCockpit` calls it after `paintCharm` and before `paintCluster`, `paintPortraitSlot` and `paintMapScreen`. Those later layers therefore still land on top if any region overlaps. I should still check the coordinates against the cluster and radio so the switchgear is not hidden entirely.

Nothing else in this file needs adjusting. The menu backdrop is getting its own cab drawing, whose tag-like "7700" plate fits the "7" key tag, but that is separate from the cockpit.

A test should pin down that, for a lamp box, ink pixels appear only at '#' positions relative to `b.x0`/`b.y0`, and none beyond `b.x1`/`b.y1` when the box is narrower than the grid. It should sample a few switchgear pixels after `drawCockpit`, such as the red inside the hazard triangle, the chrome lock bar on the glovebox and the brass tag, to confirm they are painted and not covered. A check that rendering is deterministic is worthwhile too.